Both allocating the aligned rows and indexing the lines count the records of the left and right line tables on their own. Callers such as the alignment driver, the memory tool, tests and the benchmark end up paying for that count more than once. Each table should be counted once, and those counts passed along.

At the moment, allocateRows takes the left and right line tables, and indexLines takes them too. Each one probably walks the records to find their counts. The memory-measuring main already calls countRecords on its own, later, just before fillRows, so one caller counts the same tables a third time. I'm changing allocateRows to take leftCount and rightCount, and indexLines to take each table followed by its count. Callers then call countRecords once, up front, and pass the same values to both. In main, the later count goes away and the early one is reused. alignTables has to count too. It now returns an empty table when either side is null, because it can't count a missing table.

This benchmark only needs to count outside the timed loop and pass the counts to allocateRows and indexLines. That keeps the recount out of what BM_IndexLines measures. Tests should check that indexing still fails cleanly, leaving no marks or occurrences, when allocation fails, and still succeeds when it doesn't, with the counts passed in.